After the journal refuses a write, its reason stays recorded on the store indefinitely. A later successful operation can still appear to have failed, and callers have no way to reset the reason. Callers also cannot ask which journal file the store is using, for example to report it. Both should be possible.

JournalStore keeps the reason for the last refused write in error_ and exposes it through LastError(), which is documented as empty when the journal took the write. One public way to see whether journaling is active is Journaling(), which tests whether path_ is empty but never returns it. Callers that want to put the journal location in a message or status line therefore have nothing to read. Callers that handle a refusal and then move on also cannot reset the reason, so they may report a stale error. Whether Write itself resets error_ on success still needs a look, because the header does not say.

I'll add a small ClearError() that empties error_, and a const-reference Path() accessor that mirrors LastError(). A full reset or a setter would be more than this need calls for. Tests should check three things: LastError() is empty after ClearError() following a refused write, Path() returns the configured path, and Path() is empty exactly when Journaling() is false.